The overlay state test, and several other rendering test files, each spell out the same long list of GL state expectations: lighting and depth test on, blending and texturing off, the blend function, the current colour, and both matrix stacks back as they were. Every copy drifts a little, and a wrong line is hard to spot. I want one shared wording of "what a 2D screen leaves" and "matrices restored" that every test uses. I also want tests that only repeat coverage found elsewhere dropped, so the suite stays short and easy to read.

In OverlaysTest, LeaveThePlayFrameStateTheyFound draws each overlay case between two captureGlState snapshots. It then checks the result line by line. Lighting and depth test must be on, blend and texture2D off, and the first three colour components 0 after text or 1 otherwise. The blend source and destination must be GL_ONE and the matrix mode GL_MODELVIEW. Both stack depths must equal the "before" snapshot, and all sixteen entries of the modelview and projection matrices must match. The menu screens test repeats almost the same block, and the table and skybox tests carry partial copies of the matrix part.

The root problem is duplication in the support layer. GlStateSnapshot and captureGlState are shared, but the expectations on them are not. I plan two gtest-aware helpers in the GL state support code, next to captureGlState and takeGlError. The first is expectMatricesRestored(before, after). The second is expectScreenStateLeft(after, colourLevel), which takes the grey level as a parameter. That parameter covers both the 0.0 after-text case here and the 1.0 menu case. The support source will need to include gtest for this. In the overlay loop the call becomes expectScreenStateLeft(after, c.writesText ? 0.0f : 1.0f), followed by expectMatricesRestored(before, after). I would rather have free functions using EXPECT_* than a custom matcher or a comparison operator on the snapshot. A failure should still name the exact field. The matrix helper will add "modelview i" or "projection i" to its messages so a mismatch stays readable.

There is a difference between the call sites. The menu test checked all four colour components, but the helper checks only three, matching the overlay loop. So the menu test keeps a separate check that colour[3] is 1. The skybox test gains stricter checks through the helper: projection depth, the projection matrix, and the modelview current, and the table test gains the projection matrix. For the table's second draw, comparing twice against once through the helper also adds those checks. I should confirm those tests really do restore the projection and matrix mode. The stricter checks could otherwise turn a passing test red for a reason unrelated to this cleanup.

I am also dropping two overlay tests. TwoDimensionalFrameMapsTheVirtualScreenAndRestoresTheProjection checks the gluOrtho2D(0, 800, 0, 600) projection inside beginOverlay2D and its removal by endOverlay2D. TextStartsAtItsPositionInTheCurrentColour checks three things. The ink starts between x 100 and 105 on the baseline at 100, a null text draws nothing, and text takes the current colour. The restoration half of the first test is probably covered by the overlay state loop. The text position is probably covered by the measurement test that follows, the one about where ink begins relative to the raster position. Before deleting them, I still need to check that the exact ortho matrix, the null-text case and the current-colour case are asserted somewhere else.

In other files, I plan to remove the TableRecord dimension test and the RodSelectionMode setter test as trivial. The interface file instead gains a test that uploadRgbImage refuses short, negative-width and null images. It checks both the mipmapped and plain paths, and accepts an image whose pixel count matches exactly. That needs the bmp_reader and texture_slots headers.

What the tests should pin down is unchanged in substance. Every overlay case must leave lighting and depth test on and blending and texturing off. The colour must be black after text and white otherwise, with a GL_ONE/GL_ONE blend function and both matrix stacks exactly as found. The draw must raise no GL error.